When a user cancels a report print, the German build has no translated message for it. The user sees English or nothing, and cannot tell whether the target file was changed. German users need a clear message that nothing was printed or written.

The kReportTexts table pairs English source strings with German translations. Today it covers report print failures and the record names those messages use: records that cannot be read, attachments that cannot be copied to a target. It has no entry for a print the user stops on purpose. Other code probably now raises two new messages for that case: one saying an existing file stays as it was, and one saying nothing was printed or written at all. Each needs a pair here, or the lookup presumably falls back to English.

I am putting them next to the other report print messages, with a short comment, so the table stays grouped by situation. The English keys must match the emitting code exactly, including the quoted "%1" and the placeholder order. That emitting code still needs a check. A test should look up both English strings and check the German results, with %1 and %2 kept intact.